Many test files end their tests by checking that no dialog went unanswered, but the check is copied by hand and is easily forgotten. Tests that lack it can pass even when the code shows a message box or modal window that no test expected. That hides real changes in what users are asked or told. Every test built on the shared main-window fixtures should get this check without writing it, and the hand-written copies should go. The expected-dialog setups and the other checks in each test stay as they are.

Today each test guards against unanswered modal requests itself. It does this with a closing EXPECT_EQ(ModalResponder::Unanswered(), 0). The command handler tests, file list, tree copy, folder search, favorites, aspect crop, hand-offs and palettes tests all repeat the line, usually as the last statement. Tests written without it silently accept a surprise dialog. I'd rather the shared fixture checked this once, after every test. The fixture probably answers any unexpected request by default, so a missed one shows up only in this count. Once the fixture checks it, every hand-written copy is redundant, and I drop them all.

One copy sits in the middle of a helper in TreeCopyTest, right before the EXPECT_EQ on ModalResponder::Pending(). After the move, that Unanswered check runs at teardown instead of straight after Compresscompleettree1->Click(). A late request made after that point would now be counted too, which is stricter, not weaker. The Pending() checks stay where they are, because they test something different: responses that were queued but never used. I still need to look for any test that leaves a request unanswered on purpose, since the teardown check would now fail it. Such a test would have to answer the request or reset the responder before it ends.

Adding a shared start-up path to the base fixture probably clashes with PalettesTest's own protected Start(). I rename that one to StartOnPictures and have it build its folder of two pictures. It then passes the LastPath registry entry to the common start-up, which replaces its own version write, window creation and showing. Its three callers change to match. The thing to prove is that a test which triggers a dialog nobody expected now fails without any line of its own, while every existing test still passes.